Filtering decoded records to the requested period is slower than it should be. Every record's date text is compared against both period bounds, and that comparison repeats work on the bounds each time. The check should get cheaper without changing which records are kept.

Today `WithinPeriodAndEmployment` calls `CompareDates` up to twice per record, against `ctx.periodStart` and `ctx.periodEnd`. Those bounds never change during a load, so whatever they cost to interpret is paid again for every record. My plan is to give `DecodeContext` a `SetPeriod` that stores the texts and turns both bounds into `DateOrderKey` values once. Each record then needs one key of its own and two integer comparisons, keeping the inclusive bounds.

If either bound or the record date yields no key, I fall back to the old `CompareDates` path, so odd dates behave as before. `periodKeys` defaults to false, so any caller that still assigns the fields directly also takes the fallback. `LoadWorkerMonth` moves to `SetPeriod`, and other writers of these fields still need a look. Tests should cover dates exactly on each bound, just outside them, a malformed record date and a malformed bound, and check agreement with `CompareDates` across a century change.